When a table is written to LibreOffice/OpenOffice Writer in blocks rather than cell by cell, its result should match the cell-by-cell result exactly. That matters most for a common shape: body rows that are alike column by column (each column in one font and alignment) followed by a last "total" row that differs. The total may have empty cells, a cell in another font and alignment, or a cell that differs in alignment only. The block path is being sped up for long tables, and the total row must still keep its own fonts and alignments. A test should guard this case.

In `FlushTable`, rows still to be added are copies of the last row already made. Each copy carries that row's cell fonts and alignments. Setting formats through a cell range is costly: the range's cursor first formats the table's layout up to its cells, and on a long table that spans every page. So I want to set a font or alignment that a whole column shares only once, on the model row's cell, before it is copied. The head rows above the model are never copied, so they still get their own formats directly.

The hard case is the last row. `columnKey` decides a column's shared key by looking from the model row through `rows - 2` only. The last row is left out on purpose, so a total row does not stop the body from sharing. Its cells then inherit the column's font and alignment through the copy. Where the total differs (`lastFontDiffers`, `lastAlignmentDiffers`), it has to be set back once made and then given its own. An empty total cell has a key of its own and has to end up like the cell-by-cell version too. A cell that differs only in alignment must not have its font touched.

The engine now needs the include for `XMultiPropertyStates`, probably to reset a cell's properties to default before applying the total's own. I still need to check that the reset does not wipe the table-wide font size or the fitting.

The test builds a 3-column, 9-row table in one helper, run once per mode, and compares the shown content.xml from both. The table has a bold head, seven rows (right-aligned number, left-aligned italic name, right-aligned price), and a total row with an empty first cell, a bold right-aligned "Total", and a centred amount. The helper then sets a font size of 10, auto-fits, exits the table and writes "After". Besides comparing the two outputs in full, I assert the paragraph count is 3 * 9 + 2. I also check that the total row's cells and the trailing text read "", "Total", "280.00", "After", so that a failure points at the total row.